The cookie-jar source doesn't match the project's formatter style. One long open() call wraps early, and stray runs of blank lines sit between functions. Bring the file in line with the style the rest of the codebase now uses, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

JarLock's constructor opens the ".lock" file beside the jar with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The call is wrapped so the flags drop to a second line. With the wider column limit the other sources are being reformatted to, the flags fit on the first line and only 0600 spills over. Elsewhere, after readAll, around the SharedCookieJar constructor and around the destructor, several blank lines pile up where one is enough. This is purely a formatter pass. I accept the formatter's output as it is rather than hand-tuning the break, because hand edits would just be undone on the next run.

The edge to watch is that nothing semantic moves. The open arguments, the flock(LOCK_EX) when m_fd >= 0, and the destructor's flush() must all stay identical. No new test is needed. The existing cookie-jar tests should still pass unchanged, and a formatter check run on this file should report no differences.